Two dateutil-based oracle tests each carry their own copy of the Python code that reads the library's DATE, floating DATE-TIME and UTC DATE-TIME texts and writes them back. Any change to that text format has to be made twice and can drift. The tests should share one definition, so every Python oracle agrees with the library on date text.

Both oracle scripts open with the same block: imports of datetime, timedelta and tzutc, then parse(), which tells the three kinds apart by text length 8 or a trailing Z, and show(), which formats a value back the same way. I want this prelude in the shared test helper header, next to RunPython, as a raw string the oracles can prepend. Writing it as a separate Python module would mean an extra temporary file and sys.path handling, which RunPython does not do. String concatenation is simpler. The text starts with a newline and sits at top level, so joining it to each script's own imports is valid Python.

Because the prelude is a const char*, each kOracle becomes a std::string built from it, and each oracle drops its duplicate imports and definitions. I still need to check that every call to RunPython accepts a std::string. To verify the refactor, I will confirm that both oracle-backed tests give the same results as before.